Reading file bytes from a handle's mapped view always copies them into a caller's buffer. Some callers only want to look at those bytes, for example to compare them against what is about to be written. The copy is wasted work on hot paths, so a no-copy way to look at view bytes is wanted.

Today viewRead checks the view for the kind and rejects a negative offset or length and handles with kModeNoLocking. When offset plus length runs past the view's length, it sets wanted and returns false. Otherwise it memcpy's into the buffer. That first part is exactly what a peek needs. So I am splitting it into viewBytes, which returns a pointer to v->base plus offset, or null in every case where viewRead used to return false. viewRead keeps its behaviour and becomes a thin wrapper that copies from that pointer. Duplicating the checks instead would let the two paths drift apart, and the wanted flag has to be set the same way in both.

The returned pointer is only valid until the view is resized or dropped, and its bytes change with every write, so the header comment must say so. A system-level peek wrapper can report it as a read. A test should pin down three things. viewBytes yields null with wanted set past the end. It yields null under kModeNoLocking. And viewRead still copies the same bytes as before.